The random GUI tester only hands file dialogs `.aie` names in the scratch folder, so saving and opening in the other document format never get exercised. The switch that chooses each random action is also hard to read, because a numbered case sits among the others and the fallback quietly covers typing. I'd like both formats covered and the action choice made plain.

Right now `act()` clears `dialogs_.files`. With chance 0.3 it adds one name of the form `folder_/m<0..3>.aie`, so every real save or open the dialogs allow uses the `.aie` extension. Any code path that depends on the `.aip` extension is never reached by the fuzzer. I'll keep the 0.3 chance and the four slot numbers, and pick the extension per name: `aie` with chance 0.7, `aip` otherwise. That keeps the main format dominant while still hitting the second one. Because the extension is part of each name, an `.aip` file can only be reopened under its `.aip` name, never as `.aie`, and the other way round. That means there is no cross-traffic between the formats, so this does not check that loading a mismatched extension fails gracefully rather than asserting.

In the switch over `pick(0, 10)`, `case 10` currently sits between 2 and 3, and `default` catches 9 for `type_text()`. I'll make 9 explicit and move the radio/wire choice to `default`. Assuming `pick` includes both ends, as the existing `case 10` suggests, the odds of each action stay the same. It's only a readability change. A test run should show `.aip` files showing up in the scratch folder and the odds of each action staying as they are.